The "open GIF" file dialog in the capture dialog uses its own locally translated filter string. Other parts of the app probably need the same GIF filter. They should all share one translated definition, so the filter text and its translation stay consistent instead of drifting apart.

Right now CCaptureDlg::onOpenGif passes tr(kGifFilter) to promptOpenFile. kGifFilter is a file-local constant marked with QT_TRANSLATE_NOOP under the "CCaptureDlg" context. That ties the GIF filter's translation to this dialog, so any other place that opens or saves GIFs has to repeat the string and its translation entry. I want one shared provider under platform, next to control_id and ui_prompts. This file will include a file_filters header and call FileFilters::gif(), which returns the already-translated filter. I'll drop the local kGifFilter. kFontFilter stays where it is for now, since only this dialog uses it.

The translation context moves from "CCaptureDlg" to the new home, so the .ts files need a refresh or the existing Chinese/English entry will stop matching. I should also check other callers that build the same GIF string and switch them over. A test should check that FileFilters::gif() returns a string in the same "description|*.gif||" format that promptOpenFile expects.